Controls loaded from form resources lose their touch and tablet settings, because a control has nowhere to keep them. I want every control to own these settings for its whole lifetime, so that they can be read from a resource, held, and written back unchanged.

At the moment the TVclControl constructor sets up the constraints, with an OnChange handler, and the margins, which also get a change handler. The destructor frees the action link, the constraints, the margins and the font, each through std::exchange. Nothing there holds touch settings, so a resource that carries them has nothing to bind to. The header is getting a TTouchManager persistent class that only stores gesture and tablet option bits, starting from its default constants. Each control needs one instance of it.

I create it with new in the constructor, and in the destructor I delete it through std::exchange, just as FActionLink and FConstraints are handled, so FTouch is null after teardown. It does not use rtl::New or rtl::Free like FMargins does, and it gets no OnChange hook, because nothing reacts to a change in gesture settings. FTouch also has to be declared as a member, and it probably needs published accessors. A test should check that a new control reports the default values and that a resource value round-trips.